A direction key held while a new puzzle's letters are still dropping in moves the cursor once when the first letter lands, then stalls for 25 frames before repeating. It should walk on without that pause, moving at once and then every 4 frames, so play feels responsive from the start.

Right now p_LoadGame sets kRepeatDelay to 25 on top of latching kSchemeLatch. A direction pressed during the fall therefore gets one move when the first letter lands and then waits the full 25 frames. That is the "no direction held" starting value, which makes no sense for a key held right through the landing. My fix is to stop setting the delay in p_LoadGame. The slot then probably starts at 0 from the puzzle's reset, and the fall is what raises it to 4, the floor of the 25, 15, 5, 4 schedule. I still need to check that the drop-in code really raises it to 4 while letters fall. If it does not, the held key would not settle into 4-frame steps. I keep the scheme latch and rewrite the note, adding that the third menu button also starts a group, so that button can still be held.

The existing test expects one move only. I'll replace it with one that records, for each frame, when the cursor moves relative to the frame on which m_offsetMax reaches 0. It should pin the moves at exactly 0, 4, 8 and 12. That shows there is no 25-frame wait and that the delay never goes below 4.